Choosing "add Liquify filter layer" from the raster menu enqueues the new layer and then switches straight into the Liquify persona. The current document view is released before that switch runs. It should stay held for the whole action, so the switch still has a live view.

In `addLiquifyFilterRasterLayer`, the `Ref<DocumentView>` from `TakeCurrentView()` sits in an inner block. That block ends right after `Target::EnqueueAddLiquifyFilterRasterNodeWithTool(CurrentTool(view.get()))`, so our reference is dropped before `AppController::setupWorkspaceByUID(PersonaCode::Liquify)` runs. If that was the last strong reference, and `TakeCurrentView` suggests it may have taken ownership, the view could be torn down while the workspace switch is still working with it. That could lead to a crash or a persona set up against the wrong document. I still need to check how `setupWorkspaceByUID` finds its view.

The fix is to drop the inner scope so `view` lives until the function returns. The handle from `CurrentTool` is a temporary and still ends with its statement, so the tool's lifetime does not change. Only the view's does. I considered fetching the view again inside the workspace setup, but holding the one we already took is simpler and keeps both steps on the same document. A test should run this menu action when the view is only held by this call, and check that the Liquify persona comes up on that document with the new layer enqueued.